Reading class headers is slower than it should be on large sources. Each class opening copies its header text, builds the class name character by character, and cleans the inheritance text in several full passes. It also looks the class up more than once, both when the class starts and again when it ends, and checks lines for a ";" without a "{" in two scans. I want this path cheaper per class and per line. Every count, class name, qualified name and cleaned inheritance string must come out exactly as it does today.

Today BeginClass copies class_header into a std::string and clears the header at once. ReadNameWord then builds the name by pushing each consumed character, and "::" is appended whole and "<...>" lists go through CopyAngleList. InheritancePart returns another string, and the "(...)" of a Java record is copied out only to test it for non-blank content and count its commas. Every character ReadNameWord consumes ends up in the name, so the name is always a contiguous piece of the header. I can return text.substr(start, pos - start) and turn CopyAngleList into SkipAngleList. The helpers can then take and return std::string_view with identical results.

Reading the header in place means it can no longer be cleared at the top. Nothing between the top and the frame setup appends to class_header, so I clear it once after the qualified name is built. The early return for a class_depth at or beyond kScopeStackDepth returns kTransparent, and it has to clear the header itself, or the next class would inherit stale text. The qualified name must keep one quirk. With class_depth above zero the separator is added even when the outer class name is empty, and at file level it is added only when namespace_name is non-empty. I keep that and build the string with one reserve and appends, and move it and the inheritance into the frame.

The record lookup is done three times. At the start FindOrCreateClass is called with create false, then again with true, and EndClass looks the name up a third time. I will split it into FindClass and CreateClass and keep FindOrCreateClass as a wrapper for its other callers. The record pointer goes into ClassFrame::class_record, and EndClass falls back to FindOrCreateClass(..., false) only when the pointer is null. That fallback probably covers nameless classes that get named after the closing brace. This is only sound if ClassAt pointers stay valid while nested classes add records during the body. I need to check how RecordLists stores classes before I rely on it. When keep_classes is off, CreateClass adds a bare ClassRecord so the index still knows the name. I should confirm that nothing reads file_name or line from such a record.

CleanInheritance today maps tab, CR, LF and "{" to blanks and puts a blank after every comma. It then runs DropWords for public, private, protected and extends, strips any blank before a comma, and right-trims. I will do it in one pass over words split at those blanks, where a comma ends its word and stays attached. Dropped words are skipped, and a word that starts with "," gets no blank before it. I checked the tricky cases. "A ,B" gives "A, B" both ways, and "public," is kept both ways because neither path treats it as the bare word. The Java extends/implements and C# where trimming become substr on the view.

IsDataDeclaration loops over four prefixes. It is the same to take the leading identifier run and compare it whole, assuming IsIdentChar accepts "_" for static_assert. The two CharOutsideComments calls in OnScopeKeyword become one call to SemicolonWithoutBrace, a single scan that should match that pair.

Tests should pin these down:
- nested and namespaced qualified names, including a named class inside a nameless one;
- template names with "<...>" and "::";
- export macros such as __declspec(dllexport) before the name;
- forward declarations;
- the too-deep transparent case, followed by a later class whose header must be clean;
- inheritance with tabs, line breaks, stray commas, access words, and Java and C# clauses;
- Java record component counts;
- identical per-class loc and eloc totals when a class name repeats across bodies.